Committing a selected rename from the changes list does not record it as a rename. The new path goes in, but the staged removal of the old name is left out of the commit, so history shows an added file and a separately pending deletion. When a rename is ticked, the commit should record the whole move. There is one exception: if something new is listed under the old name, that entry should be committed only by its own tick.

Today commitSelected keeps every WorkingCopyItem whose path is in m_selectedCommitPaths, and commitTask runs "git add --all -- paths" and then "git commit -m message -- paths". A renamed item carries renamedFrom, but the commit pathspec only names the new path, so git commits just the addition and leaves the staged deletion of the old name behind. My fix is to build a separate list of recorded paths for the commit. It starts from paths and appends each item's renamedFrom when that name is not already there. The add step stays exactly as it is, because the old name's removal is probably already staged, and re-adding a missing path under the pathspec is not what I want to change here.

The edge case is an old name that is itself listed again in m_changes as something new, for example a new file created where the old one was. If I pulled renamedFrom into the commit in that case, git would commit that new content under the old name even though the user never ticked it. So in commitSelected I check m_changeIndex for the old name, and when it is found I clear renamedFrom on the copied item, which lets that entry go only by its own tick. Tests should cover two things: a plain selected rename whose commit includes both names, and a rename whose old name is relisted and unticked, where the commit leaves that path out.